The example Java programs in the source tree's examples folder are meant to reach users inside the program directory's Projects folder. Nothing checks that the two sets match, so they can drift apart unnoticed. A test should ensure every example ships, unchanged and with nothing extra.

The tests in this file already cover the example programs themselves. One case checks, for example, that the echo program links against torve/core/Terminal and that the stepping one uses Counter. What is missing is a check that the copies in ProgramDir() + "/Projects" are the same files as SourceDir() + "/examples". Without one, a stale or missing project would ship quietly. The cleanest check compares file names and contents as a whole. I am putting it in a plain TEST rather than on the existing fixture because it needs none of that fixture's setup.

I will gather every .java file in each directory into a std::map from file name to contents, reading each with TempDir::ReadFile, and use EXPECT_EQ on the two maps. That catches a missing file, an extra file and a changed body all at once, and gtest's output prints both maps. Files with other extensions are ignored. The examples map must be asserted non-empty first, because two empty directories would otherwise compare equal and the test would pass for the wrong reason. I also need to include <map>.